The NDX index code still relies on process-wide state. Creating, opening, reading, writing and closing an index go through one global file system. Index pages go into one global shared page cache. The lock-violation retry limit comes from a global setting. As a result, two independent engines cannot live in one process, for example a test using an in-memory file system next to a tool using the real disk. Index files should belong to the engine instance that created or opened them, using that engine's files, cache and retry limit. Standalone tools and tests must say which engine they mean.

Today the index code never says which file system it uses. `page_reader`, `page_writer`, `ndx_create`, `ndx_open_file`, `ndx_close_file` and `release_partial` all call file helpers such as `read_exact_at`, `write_exact_at`, `engine_open`, `engine_close`, `close_file` and `write_new_file` with only a descriptor or a path. Those helpers fetch the global `engine_files()` themselves. `ndx_open_file` attaches the index to `shared_page_cache()`. The shared-mode retry loop in `page_reader` stops once `attempt >= lock_retries()`. All three are single instances for the whole process, so two engines with different file systems or settings would end up sharing them.

The file helpers are being changed to take a `FileSystem&` explicitly, and the table code is moving the same way. The index code therefore has to supply a file system on every call. The awkward part is the page cache callbacks. `page_reader` and `page_writer` receive only a `void* owner`, which is the `NdxIndex`, plus a buffer and a page number. I could widen the callback signature, but that would touch the cache and every other owner of it. Setting a "current engine" before each operation would just bring the global back under another name. The cleaner choice is to give `NdxIndex` a pointer to its engine, set once at open, and have the callbacks reach `ix.engine->files()` and `ix.engine->lock_retries` through it. The cache then stays unaware of engines.

For the entry points, `ndx_create` and `ndx_open_file` take an `Engine&` directly, because tools and tests call them outside any table. `ndx_open` already has a table, so it passes `*t.engine` and its own signature stays the same. `ndx_open_file` takes its cache from `engine.shared_cache()` instead of the global.

Ordering matters on failure. `release_partial` runs when anything inside the guarded open block raises. That includes `engine_open` returning a negative descriptor, a short header read, or `ndx_damaged`. `release_partial` now closes the descriptor through `ix->engine->files()`, so the engine pointer must be assigned immediately after `new NdxIndex`, before the guarded block. Otherwise a cleanup would dereference a null engine. The same holds in `ndx_close_file`, whose cleanup also goes through `release_partial`. The retry loop keeps the same shape and comparison. Only the limit now comes from the index's engine. The single-user path still reads once with no retry frame.

Other code has to follow. The file I/O header and implementation change, and the table code passes `t.engine->files()` or `*t.engine` to file and lock helpers. The global open-mode variable there goes away. Every caller of `ndx_create` and `ndx_open_file` needs an engine to pass, and those callers probably include tools and tests that I still need to track down. `Engine` must provide `files()`, `shared_cache()` and a `lock_retries` member. The index type needs its new `engine` field declared wherever `NdxIndex` is defined.

Tests should cover the following. First, create an index in one engine backed by an in-memory file system and confirm a second engine with a different file system does not see the file. Second, open and close an index through each engine and check that the pages land in the right file system. Third, force a failure partway through open, such as a damaged header, and check that the descriptor is closed in the engine that opened it. Fourth, in shared mode, simulate persistent lock violations and check that the number of read attempts matches that engine's `lock_retries` and no other setting.